Rerooting is a hot step in the analyses, and now that trees can be read into compact storage as well as the model's nodes, it needs to run well on both kinds. The rerooting code today works through the general node handle, which probably settles which kind of node it holds on every read and write along the path. I want a reroot to settle the kind once and then do its work on that kind alone. The results must not change: the same tree, values and recorded changes, for model and compact trees alike.

Both reroots share one rewiring routine. `rewire` takes the endpoints `a` and `b` of the edge to root on, the old root `r`, and a fresh node `m`. It makes `m` the new root with `b` on its left and `a` on its right, reverses the path from `a` up to `r` so that each node takes its former child's support and length, then removes `r` by putting its remaining child in its place. Before any of that, `keep_path` records every node that will change in the `TreeChanges`. All of this is written against `NodeRef`, so each `parent()`, `replace_child`, `set_support` and so on goes back through the general handle. I expect that handle checks the kind on each call. A reroot touches every node on the path several times, so those checks probably add up.

The node kind is fixed for the whole tree, and so for one reroot. `reroot_at` already makes the new root with `make_node(tree)`, and that node is of the tree's kind. So I can decide once, on `m.compact()`, and pass every argument on as `as_compact()` or `as_model()`. The other way would be to branch inside the loop, or to teach `NodeRef` to cache something. Both leave the check on the hot path. Making `rewire` and `keep_path` templates over the reference type keeps a single copy of the logic, and the compiler produces a version for each kind. The reader work does the same thing, with `with_kind` and overloads on `ModelRef` and `CompactRef`, so this fits with it.

The two `Phylogeny::reroot` overloads take raw `Phylogeny_Node*`. Until now those pointers probably became `NodeRef` without notice. With a template, deduction would fail or pick the wrong type, so I wrap each pointer, and the newly made root, in `ModelRef` myself and call `.get()` on the result as before. Their behaviour should not change.

Some small things come up in generic code. In the path loop, the ternary `at_old_root ? nullptr : above` no longer has a common type once `above` is a template parameter, so the null side has to be `Ref(nullptr)`. The comparisons `node != nullptr` and `node == r`, the boolean test `if (w)`, `other_child(nullptr)` and `other_child(below)` all need to exist on both `ModelRef` and `CompactRef`. I need to check that they do. `TreeChanges::keep` and `made` are called with the typed references now, so they need overloads or a conversion from each kind. That still needs a look too. Everything handed to one call must be of one kind. If a model node reached `as_compact()`, it would be a bug in the caller, so I rely on `m` to speak for the tree.

The logic itself stays as it is: the `as_read` choice between the read values and the passed-down values, the order in which nodes are kept before the rewiring, and the detaching of `r`. So the result for the model path should match exactly what it was, including the exact bits of the doubles.

For tests, the new compact-tree test is the place to pin this down. It should read the same texts as model and as compact, reroot at the same edges through `reroot_at` with a `TreeChanges`, and compare the preorder dumps: names, bit-exact lengths and supports, child shape, and the parent links unbroken. It should then undo the changes and check that both trees dump as they did before the rooting. Cases worth covering are a reroot where `a`'s parent is `r` itself, one where `r`'s other child is a leaf, and both settings of `keeping_values`.